The check command reads the catalogue and volume files with a plain line reader that holds each whole physical line in memory and reports open or read failures as host error text. An enormous line, or a directory or other non-regular thing where the file should be, is not handled the way the program itself would handle it. I want check to read these files the way the program does: only regular files, any line length in bounded memory, a fault for each line too long to be read whole, and file errors reported as the program would report them.

Today `ScanLines` takes a filesystem path that `Check` builds by joining the folder with whatever `dos::FindNoCase` returns. It opens it through the `LineReader` from `cli/item_reader.h`. If that reader has an error, before or after the loop, it prints "pictdex: name: " followed by `std::strerror` of the error and returns false. Every physical line comes back whole, so a catalogue with one huge line makes check hold all of it in memory. Nothing in this path asks whether the thing found is a regular file. Check is meant to say whether each line reads as the program reads it. Reading through the host's stream rules and reporting errno text does not match what the program does.

The DOS layer already opens files the program's way. So I will build one `dos::Dos` over the folder in `Check` and have `ScanLines` open each file by its catalogue name with `dos.Open(name, dos::OpenMode::Input)`. It reads through the `LineReader` from `cli/line_reader.h`, which takes the `Dos` and the handle. That reader keeps a line within a fixed bound and says through `Cut()` when a line ran past `Longest()` characters. Failures come as `dos::RunError`, and I pass its number to the shared `FileError` helper rather than formatting errno text here. That keeps check's error messages in step with the other commands and drops the need for `<cerrno>` and `<cstring>`. I considered keeping the path-based reader and adding a regular-file test and a length cap to it. That would be a second, slightly different copy of rules the DOS layer already has, so I am not doing it.

With the open done by name, `find` no longer needs to return a path. It only answers whether each of the three files is present, so `cat`, `vol` and `cfg` become plain booleans, and the "no catalogue" message stays as it is. I split the per-line work into `CheckLines`, which takes the reader it is given. The try/catch, the open and `dos.CloseAll()` stay in `ScanLines`. A `RunError` thrown mid-read, not only at open, also lands in the catch and makes `ScanLines` return false, as the old trailing error check did.

A cut line gets a fault at its own line number: "is longer than N characters; the rest of it is passed over", with N from `Longest()`. The rest of the line's checks still run on what was kept. So the items, the bare-LF rule, the order check against the previous line and the callback all see the truncated text, and line numbering stays in step with physical lines. A long line can raise other faults too. I think that is right, because the program would see exactly that shortened text.

In the tests, the size-edge case builds names with `snprintf` into a nine-byte buffer. I will build them from `std::to_string` with zero padding instead. The names stay "P" plus seven digits, and the test no longer depends on C formatting.

Tests should pin down three things. A line just over the reader's bound gives the "longer than" fault once and checking goes on with the next line. A line at the bound gives no such fault. A directory named like the catalogue file gives a file error through `FileError` and a failing result, not a hang or a crash. The existing tests of line order, catalogue counts and volume agreement should keep passing unchanged.